A backtest asked for a huge number of bootstrap samples, up to the largest count, goes ahead and tries to grow its statistics toward that size. On systems that promise memory before they have it, this ends in the out-of-memory killer rather than a clean failure. Such a request should be refused up front with an error that names the count and says how much memory the machine has.

Today the only check against physical memory is inside fits_in_memory in the panel-reading code. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE under a __linux__ guard and compares bytes per page against the page count. The backtest path has no such check, so run_backtest hands any bootstrap_samples straight to bootstrap. Rather than copy that sysconf block a second time, I'm moving it into the storage code as physical_memory_bytes. It returns 0 when the system does not say. The product of pages and page size saturates at the largest size_t instead of overflowing, and the guard becomes whether _SC_PHYS_PAGES and _SC_PAGESIZE are defined, so macOS is covered too. fits_in_memory then becomes memory == 0 or bytes <= memory.

The bootstrap side also needs a bytes estimate, four doubles per sample, that saturates the same way. Otherwise a count of 2^59 would overflow to zero and slip past the check. A test should drive run_backtest with memory/32 + 1 and with the largest size_t and expect the message prefix. It should also fix the per-sample cost.